In the disc puzzle at view 13 of SS, setting the discs to the second stage's order (5, 3, 1, 4, 2) before the first stage is solved should do nothing. Neither stage flag should be set and no command should be issued. The bridge must lower only in its two stages, in order.

The existing test TheDiscsLowerTheBridgeInTwoStages covers the normal path: the first order is followed by the second. What it does not pin down is an early second order. If the check for each order's arrangement runs on its own, the stage-two pattern can probably set findisque2, or queue the lowering commands, while findisque1 is still 0. That skips the first stage, and the two flags can end up inconsistent. The fix belongs in the check itself. The stage-two match should be gated on findisque1 already being set, rather than cleaning up afterwards. That way nothing is emitted at all. I still need to look at where the disc puzzle compares positions.

The new test goes to SS view 13 and turns the axles so that Positions() reads 5, 3, 1, 4, 2. It then expects both findisque1 and findisque2 to be 0 and commands to be empty. Checking the positions first makes sure the arrangement really is reached, so the test cannot pass just because the axles never moved.